Every visitor step checks stack room, bumps a nesting count and reaches scope and cache pointers, and each of these is a separate thread-local lookup. On the hot path that adds up. The per-call thread state should be reachable with one lookup per function, and behaviour must stay exactly as it is now.

Right now stack_room keeps its bounds in two function-local thread_local variables, low and high. The RecursionGuard keeps steps_ as its own thread_local. The scope pointer and the last-used cache generation and pointer are further thread_locals. A step therefore pays for several TLS accesses. I plan to gather them into one plain ThreadLocals block that is constinit, so it has no constructor or destructor and no guard on access. The block is reached through thread_locals(), which is declared [[gnu::const]] so the compiler can hoist the lookup. stack_room can no longer own its statics, so it takes low and high by reference. The caller passes the block's stack_low and stack_high, which start at 1 and 0 just as the old statics did.

I considered keeping the statics inside stack_room. That would leave one extra lookup on the hottest path, so I chose the reference parameters. The other callers of stack_room still need a look, because each of them now has to pass the thread's fields. Tests should pin down three things. The RecursionError message must still appear on deep trees. The nesting count must return to zero after an exception. The bounds must be looked up only once per thread.